Our drawing only knows fully opaque pixels or on/off masked ones. Formats that carry a real alpha channel, such as HEIF images with transparency, lose their soft edges and translucent areas. They either get flattened or cut with hard edges. Drawn images with graded transparency should mix with whatever is already underneath, both at natural size and when stretched. The mixing should be exact enough that drawing over black and over white recovers the alpha. Format lookup should also sit with the decoders, so new formats can be registered there without touching the core graphics code.

Right now TBitmap::DrawPixels clips the source in 64-bit arithmetic and then handles each target row in one of two ways. With no mask it memcpys the row. With a mask it skips pixels whose mask byte is zero. StretchPixels hands off to StretchSmooth when the filter is Smooth and there is no mask. Otherwise it builds a nearest-neighbour column map and walks it per row. When enlarging and unmasked, it reuses the previous finished row whenever the source row index sy repeats. Nothing in this path can express "partly transparent", so a decoder that gets RGBA out of libheif has nowhere to put the alpha.

I'm giving PixelSource an optional alpha plane with its own stride, next to the mask. Its values are documented as 0 transparent, 255 opaque, and anything between mixing. For the mixing itself I want premultiplied "over" with each share rounded on its own. The source contributes (s*a+127)/255 and the target contributes (d*(255-a)+127)/255. Both helpers live inline in the header so decoders and tests can use the same arithmetic. Drawn on black, a pixel then gives its premultiplied value. Drawn on white, the second term is exactly 255-a, so two trial draws recover alpha precisely. That property is worth more to me than a slightly cheaper single-division formula. A small per-pixel helper in this file short-circuits a == 255 to a plain copy and leaves the target untouched when a == 0, so opaque and empty regions cost little.

I could convert alpha into a mask by thresholding it, which would reuse every existing path. But that throws away exactly the soft edges the feature exists for, so I'm adding a real blended branch. In DrawPixels it sits ahead of the mask and memcpy branches, and it offsets the alpha row by (x0 - x) just as the pixel row is offset. In StretchPixels it reads a[colMap[i]] alongside the source pixel. When both alpha and mask are set, alpha takes precedence. Probably no decoder produces both, but the order should be deliberate.

Two existing shortcuts have to learn about alpha. StretchSmooth is chosen today only when there is no mask, and it very likely knows nothing about alpha either. So alpha sources take the nearest-neighbour path, as masked ones already do. A proper smooth filter for alpha would mean resampling premultiplied values, which is a larger piece of work. The row-repeat memcpy is the subtler one. With blending, each output row depends on what was already under it, so copying the previous finished row would be wrong. Alpha has to disable that shortcut too.

Separately, the extension registry moves out to the decoders' own file, compose/decoders/Registry.cpp, as the header comment now says. This file then no longer needs the Decoders.h include, and the decoder headers move under compose/decoders. The documented behaviour still has to hold after the move: lookup from the last entry back, and nullptr for ico. I still need to check that Registry.cpp keeps the original entry order.

Tests should draw a small alpha source over black and over white. Each channel should equal the premultiplied value, and the white draw should add exactly 255 minus alpha. Alpha 0 should leave the target alone and alpha 255 should copy. A clipped draw at a negative x should use the matching alpha column. An enlarging stretch should blend each repeated row against its own background rather than copying. A Smooth-filter stretch with alpha should still blend. Finally, registry lookups for the old extensions should resolve as before.